The challenge screen lets a player enter a code, but there is no way to take up a life that a friend has shared. The screen should offer two more controls for a friend's shared life, with their words coming from the challenge text table, so players can join a friend's run.

Today the challenge screen shows the code's box and two buttons, and the screen-texts test expects three controls drawn from the challenge table. The screen has nothing for a friend's shared life. I am adding two buttons for that. Their labels should come from the challenge table like the rest, so that every word on the screen stays translatable and the text test still covers it. I will not hard-code the labels or borrow words from another table, because the test would not catch that.

The challenge table probably needs two new entries, and ChallengeScreen needs to build two new buttons from them. In this test the screen is built with empty strings for its last two arguments, so the new buttons must not depend on those being filled in. The test should now expect five controls from the table: the box, the two code buttons and the two shared-life buttons. A comment in the test will record that breakdown.